When a list download resumes a partly fetched file, the bytes already on disk are fed to the time-left estimate as if they had just been downloaded. This inflates the rate and makes the remaining time look too short. The kept bytes should still shorten the time left, but they should not raise the measured rate. If a kept part turns out to be wrong and is fetched again, it should count as fetched.

Right now the header of ListDownloadModel tracks only currentFileBytes_ for the file in flight. OnFileDone passes the whole info.total to estimator_.AddDone, so resumed bytes count toward the download rate. The manager now reports a kept count on file-data and file-done events. I want the model to split each file's bytes into fetched and kept: AddDone gets total minus kept, and the kept bytes go to estimator_.AddKept. Kept can change during a file. A part the server refuses, or one that fails its check, drops back to zero. So I keep the last value I reported in a new member, currentFileKept_, and a private NoteKept declared next to OnFileDone sends only the difference. A negative difference then undoes credit that was wrongly given.

The new member is reset when the list is compared and after each file is done. The stage bar still counts the whole file. The test compares the time shown for a resumed run with a fresh run that fetches only the missing tail, and checks that a wrong part matches a fresh run of the whole file.